When a YUV frame opens, the video panel's first paint averages its blocks straight from the raw planes. It does this even when the docks that follow the frame have already converted it. That is the same frame's work done twice before anything is on screen. The panel should reuse the conversion that already exists so the frame appears sooner.

Right now renderFrame hands mVideoView->render a blocks callback that always calls kvtYuvBlockAverage on frame.mat. The full-size picture is made lazily through framePictures().of(frame), so it is fine on its own. But when the docks following the frame convert it before the panel paints, the cache already holds a BGR picture. The panel still averages the raw YUV, which is a second pass over the whole frame. The setSource contract already lets the blocks callback return an empty matrix where it cannot average. I'll widen its comment to also cover "where making the picture costs less", and return an empty cv::Mat when the cache already holds the frame. The view then probably averages the ready conversion instead.

To ask the cache without converting, I'll split the match test out of KvtFrameCache::of into a const holds(frame), and have of use it so the two never disagree. The frame-cache test should check that holds is false before the first of and true for a copy with the same pixels. It should also be false for each changed field: data, size, type, rawType and validBits.